A few lines in the session-flood test run past the project's column limit, and the code does not match what the formatter produces. Other tests and the control-plane sources have the same drift. The code should come back in line with the formatter so later real edits don't carry unrelated reflow noise in review.

In the SessionFlood fixture, the call that waits for the "control plane bound to [::]:" marker is one long line. It passes a lambda to eventually that checks both the log and running(), plus a 30s timeout. In FloodsFromOneAddressAndOneSubnetLeaveThePoolToOthers, the duration_cast that computes elapsed seconds is also one overlong line. Neither needs any change in behaviour. They are simply longer than the configured limit, probably because they were edited without running the formatter.

I'll let the formatter decide the breaks instead of picking my own. The ASSERT_TRUE argument moves onto its own continuation line, and the seconds initializer breaks after the equals sign. The same pass tidies the sibling end-to-end tests and the control flag definitions. There, some lines get joined back together where they now fit, and one include is put back into sorted order. Nothing is renamed and no logic moves, so no new test is needed. The existing flood test, including its bound on most, should pass exactly as it did.